Keeping undo records makes turning photos slower than it should be. Every photo gets hashed twice with a cryptographic hash, although the hash only has to catch damage and a photo changed since the turn. Each record written also rescans every command folder in the undo store before it is kept. On top of that, a record's header (path, sizes, times) is never checked, so a damaged header can go unnoticed. I want records that are cheaper to write and fully checked, header included. Records left by the first release must still be taken back, and refused when damaged.

Today a record begins with the magic `TULVXUN1`. Then come the path length and path, the old size, the old access and modification times, the new size and the new modification time. After those sit two 32-byte Blake2b-256 hashes, one of the new bytes and one of the old, and then the old bytes. `HashOfBytes` drives Blake2b through `QCryptographicHash`. `DecodeRecord` checks the magic, the lengths and the hash of the old bytes, and `HoldsWhatWasWritten` checks the new hash against the file on disk. Nothing covers the header, so a flipped bit in the path or in a stored time is only caught if it happens to break a length. The hash is there to catch damage, not an attacker, who could write the records anyway. So a fast non-cryptographic hash fits: XXH3-128, stored as its canonical bytes. `UndoHash` shrinks to 16 bytes.

Changing the format means a new magic ending in '2' while still accepting '1'. I read the version from the magic and keep it on the `Header`. Both versions have to fit one header type, so the stored hashes go into a 32-byte array: version 1 fills all of it, and version 2 uses the first 16 bytes with the rest zero. Because the new hash is zero-widened the same way, whole-array equality still compares correctly. A `HashFor(version, bytes)` helper picks Blake2b or XXH3. I use it both for the old bytes in `DecodeRecord` and for the photo in `HoldsWhatWasWritten`, so a version 1 record is judged by the hash it was written with. The Blake2b code moves into its own helper and is kept only for reading.

A version 2 header ends with the XXH3 hash of everything before it, magic included, so any damage to the path, sizes or times is refused. When decoding, I find where that hash starts from `file.size() - in.left()` once both record hashes are read. Only after that do I trust `oldSize` against what is left, the path's lack of NUL bytes, and the old bytes' hash. Version 1 records skip the self-check because they never had one. The early `kFixedBytes` size test goes away, since it assumed the larger layout; the reader's own bounds checks refuse short files. `EncodeHeader` always writes version 2.

The second cost is `UndoStore::MakeRoom`. On every `Keep` it calls `CommandsIn` over the whole root, sums all commands' bytes and removes the oldest until the new record fits. For a command turning many photos, that means a full folder scan per photo. I move room-making onto `UndoCommand`, under `m_mutex`. The other commands, from every stack with only this command left out, are listed once at the first record, oldest first, with their total. The command tracks its own size in `m_bytes`, which counts records written or being written. That total is added once the temporary is open and taken back if `WriteRecord` fails, so a failed write does not eat the budget. Each later record just drops more of the oldest others, using a `dropped` index, until `bound - more - m_bytes` holds them. I check `more > bound` and `m_bytes > bound - more` first so the subtraction cannot wrap. If nothing else can go, the answer is still ENOSPC.

Other pieces change along with this: the header loses `UndoStore::MakeRoom` and gains `UndoCommand::MakeRoom`, `Others`, `m_others` and `m_bytes`. The `UndoHash` comment now names XXH3-128. The build needs xxhash, and callers that built capture hashes of 32 bytes probably need a look.

Tests should plant a record built byte for byte in the first-release layout with Blake2b, and check that undo restores the bytes and times. The same record with a flipped bit in its old bytes must come back Failed and leave the photo alone. A current record with a damaged header must be refused.